Group detail getters, such as the mandatory, conditional and required-group package lists, can hang the GUI. This happens when they are asked from the GUI thread while a worker holds the interpreter lock and is itself waiting on the GUI thread. They should return empty instead, as the other detail getters already do.

Right now getGroupGrps, getGroupPkgs and getConditionalPkgs each start by taking Python::PyGILStateWrapper with no check first. If a worker thread holds the interpreter lock and is blocked until the GUI thread answers something, a GUI call to one of these getters waits for a lock that will never be released, and the program deadlocks. The other getters the test already exercises (description, changelog, files and others) seem to avoid this with a lockUnavailable() check that returns nothing. I'll add the same early return of an empty QString before the guard in these three functions. getGroupGrps is probably what getRequiredGroups calls, and getGroupPkgs probably sits behind getMandatoryPkgs. I also need to check whether getOptionalPkgs and the other group getters call getGroupPkgs or take the lock on their own, because any of them that takes it directly needs the same check.

Making these calls time out or run on a worker would complicate every caller. An empty answer matches what the existing getters return in this case. The check has to come before the guard, because once the guard starts trying to take the lock it is already too late. In the existing deadlock test I'll look up the "KUV Tools" group entry and add getMandatoryPkgs, getConditionalPkgs and getRequiredGroups to the calls queued on the GUI thread. That test must still complete, and once the worker has finished, getMandatoryPkgs on the group should return a non-empty result.